The test files each carry their own copies of the same small helpers. One builds the woman's entry texts from her numbers. The other reads a record file's content into a list of entries that can be compared by value. The history tests have their own `recordsIn` and a `womansTexts` that rebuilds the box loop by hand. Another test file has `woman` and `entriesOf`. A new GUI test for the history menu needs the same helpers. These should live once in the shared test support, so every test builds entries and compares files the same way and a fix lands everywhere at once.

Right now this test file has its own `recordsIn`. It runs `readRecords` over a byte array into a `RecordTable` and copies the first `count` rows into a `std::vector<HealthRecord>`. Another test file has an `entriesOf` with exactly that body. `womansTexts` here builds an `EntryTexts` with sex "女" and heredity "无". It fills boxes 2 to 12 from `womansNumbers()` by index n − 2, then writes the age over box 2. That is the same loop as the `woman` helper in the other test file, with one number replaced. A third copy would be needed for the new history-menu GUI test, which offers `woman()` from a scripted past-record dialog.

I'm moving `woman` and `entriesOf` into the shared support header as inline functions, next to `womansNumbers` and `womansRecordLines`. That header then has to include the entry header for `EntryTexts` and the record-file header for `RecordTable` and `readRecords`. The other test file drops its local copies. I keep the name `entriesOf` over `recordsIn` because the callers elsewhere already use it, and the new GUI test can call it directly.

Here, `recordsIn` goes away and each call becomes `entriesOf`: the insertion check in the past-record test, the imported-table comparison for Bob, and the merged comparison with the `between` entry. I keep `womansTexts`, because its callers pass an age, but it now takes a copy of `womansNumbers()`, sets element 0 to the age and hands that to `woman`. That is the same result, because `numbers.value(0)` lands in box 2, which the old code overwrote with the age. The sex and heredity defaults are also the same as before. One thing to watch is that `numbers[0]` assumes the list is not empty. It holds eleven values, so that's fine.

No behaviour under test changes, so the existing comparisons are the check. The past-record insertion should still match `entriesOf(entriesAt(ids))` with the woman's line placed at `position`. The import comparisons should still hold entry for entry through the parsed entries. If any of them fail, it probably means the shared header's includes pull in something that clashes with a local name in one of the test files. That needs a look across every file that includes the support header.